The image comparison command handles a path of "-" by reading standard input to its end, but any other path is passed straight to the loader as an ordinary file. When a user gives a named pipe, a FIFO, or a process-substitution path such as /dev/fd/63, the comparison fails or behaves unlike `image info`, which already reads such inputs as streams. The comparison command should accept non-regular files the same way, reading them fully with the same size limit and error reporting, so that both commands agree on which inputs they can read.

Today `Load` checks only whether the path equals `kStandardInput`. If it does, the local `ReadStandardInput` loop reads stdin with fread in 64 KiB chunks, stops with an error above `kMaxStbImageBytes`, and reports ferror via strerror. Every other path goes to `LoadImageToCompare` with no byte buffer, so the loader opens it as a file. A pipe or FIFO path probably breaks that, because the loader may seek, stat the size, or detect the format by reopening. Also, the stb flag passed down is `bStdin && bStdinStb`, which is always false for named paths, so the loader has to decide on its own.

The stream reader is already used by `image info`, so I use it here rather than extending the local fread loop. I drop `ReadStandardInput` and call `ReadImageStream` with `STDIN_FILENO` for stdin, or with the path otherwise. That keeps the 256 MiB limit and the error wording the same across commands. The FileKind header provides `NonRegularFileKind`, and a non-empty result marks the path as a stream. Since the buffered bytes no longer show what the file is called, I pass `IsStbPath(strPath)` as the stb hint for named paths and keep `bStdinStb` for stdin. The display name stays "standard input" only for stdin, and named streams keep their path in messages. `unistd.h` is needed for `STDIN_FILENO`.

Tests should pin down several cases: comparing an image read through a FIFO or process substitution against a regular file; a FIFO whose path ends in an stb extension being decoded through the stb codec; an oversized stream being rejected with the same message `image info` gives; and a missing regular file still reporting its open error rather than a stream error.